Our LV2 plug-in numbers its control ports by parameter index and puts the event input and audio output after them. If we add a parameter, the event and output ports move and every port after the insertion point is renumbered. Hosts store sessions by port number and symbol, so saved projects would break. Parameters added after the first release must leave every existing port number and symbol exactly where it was.

Right now Lv2ControlPorts gives port i to parameter i. The Turtle writer emits the controls first, then the event port at count() and the output at count() + 1. Adding a parameter therefore pushes the event and output ports along, so a host reloading a session would wire the wrong ports. Symbols are also derived from the parameter's name, so renaming a parameter would change its symbol. The fix keeps the first release's parameters at their own indices, then the event port, then the output, then every later parameter. I take the split from effect.originalParameterCount() and store it as original_. The class already exposes count() and port(index) by parameter index. I keep those and add port-number helpers: eventPort(), outputPort(), portCount(), portOf(index), and parameterOf(port), which returns -1 for the two fixed ports and for any port at or past portCount().

The symbol is taken from the parameter info row when one exists, so it survives a rename. The existing uniqueness suffix still runs after it. The Turtle writer then walks port numbers in order and dispatches through parameterOf, and its closing punctuation has to land on the last port, which may now be a control. The plug-in's run and the editor's port writes also convert through this class, so they probably need a look to map port numbers through parameterOf and portOf instead of using raw indices. Tests should pin down that Murlan's events port stays at 23, that symbols match kInfo, and that a test effect with later parameters gets eventPort == originalCount, with later parameters sitting behind the output port.